The build-run header still uses the old Italian names Form_Load, memorizza_percorso and write_line_file. It repeats the default line id "QUELDRANO 2" and train "555" as literals. It also declares an errore helper that ends the whole program. This makes the API hard to read and lets the defaults drift apart. I want plain English names, a single home for the defaults, and no exit hidden inside the library.

Today the header declares Form_Load for the whole run (the five writers, then memorizza_percorso(1)) and memorizza_percorso for the compile of a directory. It also declares errore, which prints " Errore n. " and the number and then exits with status 3. RunOptions hard-codes "QUELDRANO 2" and "555", and the cli plot command repeats the same literals. The field write_line_file really says whether the compile uses the plan, so I'm renaming it with_plan, matching the --no-plan flag. I'm renaming the functions build_run and compile_directory, and the header comment now says this is the only code that writes or deletes files.

I'm taking the defaults from constants in scenario/texts.h, so the header now includes it. That is better than adding new literals. I'm dropping errore from the header instead of keeping a noreturn path. Callers such as the plot command should report the failure themselves, with a note on stderr, and return 3. Every caller of the old names has to follow: the command line, run_check, the benchmarks and the reader tests. Any other use of errore still needs a look. A test should pin down that build_run and compile_directory keep the same exit statuses, and that --no-plan sets with_plan to 0.